The Python module's `encode` takes `paletteNumber` and `alphaThreshold` without checking them, while tilconv refuses out-of-range values for the same settings. A negative palette number, or a threshold of 0 or 300, is passed straight into the import. The Python call should refuse the same values as tilconv, with a ValueError carrying the same wording, so both front ends agree.

Today the `encode` binding takes `paletteNumber` as a 32-bit integer and `alphaThreshold` as an optional int. It copies both into the WriteRequest unchecked. pybind11 only rejects values that don't fit the C++ type, so -5 or 300 go through silently. Meanwhile tilconv's WholeNumber limits the palette number to 0 through int32 max minus one, because the palette file is named N + 1. It limits the alpha threshold to 1 through 255. The fix is to move those bounds into shared ImportRange constants in the import header, each with a Refusal message, and have both front ends use them. That way the ranges and the wording can't drift apart.

I'll widen both parameters to int64 so an out-of-range Python int reaches my check. Otherwise pybind11 might refuse it first with a generic type error. Once a value passes Holds, I narrow it back to int32 or int. The threshold stays optional: None skips the check and leaves the setting unset. I throw py::value_error built from kPaletteNumberRange.Refusal or kAlphaThresholdRange.Refusal on std::to_string of the value, before the picture is built. Tests should pin the boundaries: 0 and 2147483646 accepted, -1 and 2147483647 refused; threshold 1 and 255 accepted, 0 and 256 refused with the "must be a whole number from 1 to 255, not '256'" text. None should still work.